The download benchmark's runs disagree on how they report and what they show. When the C terminal fails to start, only the window runs say so; the plain C, program and ser2net runs just return -1 with no hint why. The output of the child programs is lost for most runs, while the window-in-its-own-process run also spills Qt's warnings from its error output into the results. I want every run to report a terminal that did not start the same way, and to pass through what the started programs print but not their stderr noise, so a failing run can be diagnosed.

Each run function sets up the terminal the same way. plainCRun, programProcessRun, serverRun, windowProcessRun and windowRun each build a ReferenceDevice, check slavePath, do their work, and end with device.finish(records). Only the two window runs print "the C terminal did not start". The client programs are started by hand with a QProcess, waitForFinished(300000) and an exit-code check. For most of them the channel mode is left at its default, so what they print never shows. windowProcessRun sets ForwardedChannels, which also forwards stderr, where Qt's warnings go.

So the inconsistency comes from copy-paste drift, not from design. I could add the missing printf to three places and set a channel mode on four QProcess objects. But the same drift would come back with the next run added. I'd rather have one helper that owns the terminal: deviceRun(records, client). It creates the device, prints the message and returns -1 if slavePath is empty, calls the client with the line, returns -1 if the client fails, and otherwise returns finish. A second helper, ranWell, starts a program with ForwardedOutputChannel. That passes stdout through and keeps stderr out of the results. It keeps the 300000 ms wait and the exit-code-zero test. serverRun becomes a deviceRun whose client starts Ser2Net on the line and keeps its own ser2net failure message. The repeated BoxAnswerer-and-click sequence shared by windowProcessMain and windowRun also becomes one small function, downloadInWindow.

Ordering matters in a few places. mapPort must still run before the program or window is started, so it moves to the top of each client lambda, which runs after the device is ready. In windowRun, readyWindow returning null must still count as failure, and "window && downloadInWindow(*window)" keeps that.

One real difference needs a look. Ser2Net in serverRun, and the MainWindow in windowRun, used to live until after device.finish returned. Inside the lambda they are destroyed before finish is called. I need to check what Ser2Net's destructor does and whether finish still sees every record when the server is stopped as soon as the client exits. If bytes could still be in flight inside ser2net, the server's lifetime has to reach past finish. The same check applies to anything the window's destruction might close early. There is a smaller point too: with ForwardedOutputChannel, stderr is captured but never read, so it just accumulates in the QProcess buffer. That is acceptable for programs that exit within the wait.

No callers outside these functions should need changes, since every run keeps its signature and still returns -1 or the finish value. Setup and the main table that call them probably stay as they are, but they deserve a quick look.

To verify, I'd run each mode normally and confirm the timings come out as before and that each client's stdout now appears. Then I'd make the terminal fail to start and check that every mode, not just the window ones, prints the message and yields -1. A ser2net that cannot start should still print its own failure line. The window-process mode should no longer show Qt warnings. The ser2net modes need particular attention to confirm that the record count in finish is unaffected by the server now stopping earlier.